The application layer currently sits under a generic "lib" module. The account record (setup and credentials) lives inside the mail_setup module even though sending, fetching and setup code all use it. The app layer should move to a clearly named core module. The account record should become its own module. That way ownership is clear and other modules stop depending on setup internals.

The connection integration test includes "lib/app.hpp" and builds a lib::App from lib::AppServices with the host, folders and credential store. It drives connect_real_account through a lib::Reply callback that receives a lib::Answer. It also includes "mail_setup/credentials.hpp". Once the app layer moves to core and credentials and MailSetup move to mail_account, these names no longer resolve. The fix is a mechanical rename: switch the includes to "core/app.hpp" and "mail_account/credentials.hpp", and spell App, AppServices, Reply and Answer under core.

Inside the test, connect_real_account and MailSetup are probably still reached unqualified through the surrounding mail_setup context. The connection header gains a using-directive for mail_account, so those names should keep working without extra qualification here, though I should confirm the test's namespace. The connection.hpp and kit_setup.hpp includes stay under mail_setup. The test's behaviour must not change. It should still check that the command waits for the gate and answers either "ok " followed by the ordered JSON value or "error " followed by the message.